Backing up a bookmark source before a sync is best-effort and gives no result. A failed copy can leave a partial or half-written backup that looks complete. The caller also cannot tell that the backup failed. A backup should either finish whole under its final name or report failure, so the run can stop rather than overwrite bookmarks that have no backup.

Right now BackupSource returns void. For Netscape-style kinds it reads the whole file and writes it atomically, but it ignores both a failed read and a failed write. For kind 1 it copies the folder tree straight into its final target name. If that copy breaks midway, what is left looks like a real backup. I want it to return bool. For files, a source that does not exist counts as success, since there is nothing to save. Otherwise the result comes from CopyFileAtomically into the free target. For folders, I copy into a staging folder under the backup folder. If the staging path is empty I return false. I rename the copy onto a free name only once the copy exists as a real folder. The unknown-kind branch still logs and returns true.

Staging can leave debris behind when a run is killed. That is probably why a RemoveRunLeftovers call goes in SyncWorker::Run right after the BrowsersClosed check. Callers of BackupSource, and probably BackupAll, need to act on the result, and that still needs a look. Tests should pin down three things: a missing source returns true, a failed copy returns false with no target left under the final name, and a successful copy lands whole under a fresh name.